When the program runs headless, it never checks for mail commands, although the windowed mode probably does. Users who control cameras remotely by mail get no response on headless setups. Headless runs should act on mail commands while the cameras are running, and stop checking cleanly on shutdown.

RunHeadless creates the controllers and calls ConnectAndStart, which waits for each camera's first picture and lets a quit signal cut that short. It then installs a SIGUSR2 handler for snapshots and waits for a stop signal. After logging the signal it calls StopAll(3), saves, and destroys the controllers. Nothing in this path starts the host's mail command checking, so remote mail commands go unanswered. The host probably already has start and stop calls for the checker that another front end uses, and reusing them here is simpler than adding a separate polling loop in headless mode.

I start the checker right after ConnectAndStart, so commands arrive once the cameras are connected. I stop it right after the stop-signal log line and before StopAll, so no mail command can reach a controller that is being torn down. I still need to check whether starting the checker is harmless when ConnectAndStart returned early because a quit was requested. A test should confirm that the checker runs between startup and shutdown and is stopped before StopAll.